While mail is being received or sent, the mail buttons and the account box still look clickable even though nothing they do can run, so users click and nothing happens. When a message has two attachments with the same name, saving the selected entry does not reliably save that entry's part. Receiving or sending with an empty stored password just fails instead of asking for one. The mail commands should show as disabled while busy and come back as they were afterwards. Saving should save exactly the chosen attachment. A missing password should be asked for before connecting.

Today `MailBusy` sets `MAILBUSY_FLG`, puts the wait cursor on `Panel3` and `StringGrid3`, shows `AniIndicator1` and emits `busyChanged`. Its destructor undoes all of that. It never touches the enabled state of any command, so during a long receive every button stays live. The handlers probably return early on the flag, but the user gets no sign of that. The receive code also switches `AttachBtn`, `DellAttBtn` and `SaveAttBtn` directly with `setEnabled`.

Disabling everything when busy starts and re-enabling everything at the end would be wrong. Some commands are meant to be off, and the receive itself turns the attachment tools off. So the constructor records each command's current enabled state in a map before disabling it, and the destructor restores exactly those values and clears the map. It records a widget only if the map does not hold it yet, so an entry made earlier is not overwritten with the already-disabled state. One case is awkward: code that changes a command's state while busy would be undone by the restore. For that I route such changes through a small `setCommandEnabled`. When busy and the widget is remembered, it updates the remembered value; otherwise it calls `setEnabled`. The receive and "New" paths then use it instead of touching the buttons directly. The set of commands is the fixed buttons plus `CMBEMAIL`, plus any extra widgets in `Widgets::commands` (the editor buttons, probably). Null pointers are dropped so an unwired widget doesn't crash.

For attachments, `ListBox2` entries are only text today. With duplicate names, the text cannot say which part is meant. I store the part's index in `Qt::UserRole` when the entry is added, and resolve it through `attachmentOf`. That returns null unless the index parses, lies inside `m_mail->Msg.parts`, and points at a part of kind `Attachment`. A stale or foreign entry therefore yields nothing instead of the wrong part. Sending can then build its part list from exactly what the list shows. A received attachment keeps the name it is listed under.

For passwords, `passwordAtHand(smtp)` returns true at once if the stored POP or SMTP password is non-empty. Otherwise it asks, naming the user and server in the prompt. Tests and other callers can supply `m_services.askPassword`; if that hook is empty, a password-echo `QInputDialog` named `MailPasswordDialog` is shown. The answer is written back into the state, so the user is asked once per session. An empty answer or a cancelled dialog returns false. Callers check this before creating `MailBusy`, so a refusal never flips the busy state. Sending asks only when `SMTP_AUTHTYPE` is not 0.

Elsewhere, `SendMessage` has to return bool so "New/Send" can leave the mode and fields untouched on a refusal. The receive path must call the password check after switching off the attachment tools. This file needs includes for the list widget and the input dialog.

Tests should pin down several things. Inside the busy period, none of the listed commands is enabled. A command that was enabled beforehand, such as `ViewBtn`, is enabled again afterwards. `AttachBtn`, switched off by the receive, stays off rather than being restored to on. Saving a chosen row writes exactly that part, and saving it again makes no second file. The other part of the same name lands beside it without replacing it.